The timing harness's child run still builds through the window's state object and reads the error back out of it. The build run no longer works that way: it now takes a project path and a set of switches and returns how it ended. The harness must keep timing one build, honour html-only, and still report an aborted run.

RunChild currently fills a VellumixState with the project path and HtmlOnly and calls RunBuild. It treats a non-empty LastError as an abort, printing it and returning 1. Run settings now live in RunSwitches, and RunProject opens the project, starts the log and executes the run. So I pass the path straight to RunProject and set only HtmlOnly on the switches. I leave DryRun and Incremental at their defaults: a timing run should write like a normal incremental build, and I should check those defaults in RunSwitches. The abort test becomes RunResult::end == RunEnd::kAborted, and the printed text comes from result.message.

One visible difference: LastError carried the "エラー: " prefix, but message is documented as the text after it. The stderr line will lose that prefix, which seems fine for "run aborted: ". RunProject now also covers opening the project, which StartRun used to do inside RunBuild too, so the timed span should cover the same work. Per the header, failures that are not aborts are thrown. A test should pin three things: a finished run returns 0 with its timings, an aborting project returns 1 with the message on stderr, and -H still reaches the run.